When a long product list is brought into the demo through Import, it doesn't behave well enough on a touch device. Import it again after scrolling down and the list reopens at the old scroll position instead of at its first product. It should open with its first row whole under the header. Past the first load of 50 rows, "Load more records" and the last products must be reachable, even with the number pad up. A stock cell tapped low in the list must sit above the pad so the digits typed can be seen. Save should check the order the way Send does and confirm over the order form. Each of these should be covered by a test.

Today `TActionTable::RefreshRows` ends after `UpdateGridWidth`, `StackRows` and `FitGridHeight`, and it never touches the scroll box's vertical bar. When the table is refilled, the rows are rebuilt but `FScrollBox` keeps whatever value its bar had. A product list that was scrolled to the bottom, then left and imported again, reopens part way down. The selected first row is then out of sight, or cut off under the header.

The cause is plain: a refill starts at the first row, which is also the one selected, but the view isn't told so. I could reset the scroll in the import path or when the product screen is shown, but other refills would then keep the same fault. I'll put it at the end of `RefreshRows` instead, setting the bar's value to 0. It has to come after `FitGridHeight`, so the bar's range already matches the new rows and the value isn't clamped again afterwards.

The main job is tests that drive the demo as a user would. I'll add a `DemoLongListTest` fixture on top of `DemoAppTest`. Its import helper writes a CSV of numbered items and answers the file prompt with it. It answers the import form by clicking `btnImport`, and goes back to Main through `ProductListBack` if needed. It then presses `ImportBtn` and waits for the `ProductListWait` stop. Around that it needs a few small helpers:
- the names stored in the local `Products.csv` table, and the names shown in visible, non-empty rows;
- a widget's place in the central widget, and the stock cell's line edit for a given row;
- the part of the viewport that is really seen, cut off at the top of the on-screen keyboard when it is up.

The first test imports 85 products and expects 50 shown. It scrolls to the bottom and requires `btnMoreRows` to be visible inside the seen part. After tapping it, every stored name should be shown and the button gone or hidden. The last row should come into sight. A second import must then leave the bar at 0, with the first row's top level with the viewport's top; that pins the `RefreshRows` fix. Both tests also expect no error messages.

The second test begins with a control case: tapping `Qty`, which is outside any scroll box, must leave `Name` exactly where it was. Then it finds the first row whose stock editor lies in the lower third of the window but still inside the table, and taps it. The pad must come up and own that editor, and the cell's bottom must lie above the pad's top. Typing 9 and ENTER10 should commit it, so `ProductTable.Name` and `ProductTable.Stock` read back that row's name and 9. With the pad still up, "Load more records" must still scroll into the seen part, and after loading the rest, the last row's cell must come above the pad too. Whether the current scrolling logic already lifts low cells above the pad still needs a look. If it doesn't, that is the next thing to fix once these tests run.

Last, a test for Save. With no customer, it must show "Name\r\nInsert something.", stay on Main and store no order. I'll guard the count query in case the Orders table doesn't exist yet. With Name and Qty filled in, the form answer records the active screen and the labels' text. The test waits for the `Name` stop, expects Main and "Order saved.", `NoStockText` hidden, one stored order, and exactly one new message.